Choosing "Edit Summary or Data Log" from the main menu while a live test or an analyser transfer is running unloads that work's windows anyway. This strands the run: its log stays open without an end and its flags stay set. The menu should refuse, with a warning, until the work ends.

Today frmMain::mnuEdit_Click goes straight to the Forms object and unloads frmRTGraph, frmOTGraph and the rest, whatever is happening. If a rate or occlusion test is live, or frmReports is receiving a download with its GetDataTimer active, that work loses its window mid-run. Its log is left open with no end written, and its phase and download flags stay set. The download dialog already has a check for this in frmDownload::running_now: it tests TestSequence::running for a live run and, for a transfer, looks at show_reports_request and the report window's timer. Rather than copy that logic into the main form, I'll move it into a shared running_now(app_) that returns a small enum. frmDownload maps the result to its own messages, and mnuEdit_Click checks it first, shows an OK/exclamation box titled "EDIT" with separate texts for a live run and a transfer, then returns without touching any form.

A test should show that during a transfer the edit box appears and the same frmReports instance stays loaded, still in its receiving layout with the timer still active. It would also be worth testing that edit is refused during a scripted rate run and that the run still ends cleanly.